Opening a file that is too big for memory, or one holding a single enormous line, either fails without any explanation or risks exhausting memory. The reader should refuse such files cleanly and report the reason, whether it could not open the file, the file is not a regular file, or it is too large. Callers can then show a message instead of failing silently. Callers also need a way to read the same lines again from the start.

Today Open allocates the file size plus one with nothrow new and returns false when that fails. A read error also gives false. Neither case records why, so a caller cannot tell "no such file" from "too large". Assign returns nothing. Decode can still throw bad_alloc while converting, for instance for Latin-1 or a mark. Nothing caps line length, and one endless line is read and handed out as a single view. I plan to record a reason string and a flag that separates "refused for size" from "unreadable". Open will fill the string from errno, from "not a regular file", or from the allocation failure. Decode will return bool and wrap the conversion in a try/catch for bad_alloc. After it succeeds, it checks that every line fits under a fixed limit of 64 MB. On refusal it drops the buffers, so nothing is left half loaded. Assign returns bool as well.

Rewind is needed because a caller, probably the set reader, wants two passes. The empty first line that a lone mark produces has to come back on the second pass, so I keep a copy of that state set at decode time. Tests should run under an address-space limit and cover a 4 GB sparse file, a line one byte over the limit (refused with the reason), and a line exactly at the limit (read). Another test should check that Rewind gives the same lines, including for a lone mark.